The chat window opens beside the board and is resized to fit, but when the board leaves little room it can end up covering cards, piles or the hand that the player must see. It is also snapped back beside the board every time the board resizes, even after the player has dragged it somewhere else. The chat should keep clear of what matters on the board. Once the player places it, it should stay where they put it.

Today frmChat remembers only a wanted width, taken once from its adjusted size. On every board resize, PlaceBesideBoard clamps that width to the board's frame and moves the window to the spot ChatPlaceBesideBoard picks from the frame and the screen. The board counts as one opaque rectangle, so on a cramped screen the fallback lands over its lower right corner, whatever is drawn there. Any position the player has chosen is overwritten on the next resize.

I want frmChat to take an optional callback that returns a BoardSight, a description of what the board shows where. ChatPlace can then choose a place and a size: beside the board, else smaller, else over empty or unimportant parts. Without a callback I fill Needed with the whole frame, so the old behaviour stays. Because the window may now shrink in height as well, I keep a full wanted QSize instead of a width, and pass minimumSizeHint as the smallest size allowed. InternetWindows must accept the callback and pass it through to frmChat.

To detect a player move I override moveEvent. The window system reports our own moves late on a busy machine, so comparing against only the last place would misfire. I keep a short history of the program's recent positions, capped at KeptPlaces. Any visible move to a point outside that history sets placedByPlayer_, and from then on PlaceBesideBoard returns early. Tests should cover a real board layout and check the chat falls back in the right order. The size-button test must allow an unchanged width while the height still drops.